A session name can be saved today but then refused after "/Session:" on the command line, because the session store and the command-line parser each judge names by their own rules and those rules differ. Saving a session and starting it through "/Session:" should accept and refuse exactly the same names, so every stored session can be started from a scheduled task.

CVekSessionManager::CheckSessionName refuses an empty name, "." and "..", any "/", "\\", CR, LF or NUL, and a name whose UTF-8 form with kSavExtension exceeds 255 bytes. The command-line checker refuses a different set: an empty name, a double quote, a path separator, any control character, or invalid UTF-8. So a name with a double quote or a tab is saved without complaint but cannot follow "/Session:", and a scheduled task built on it probably fails. Patching the store's list to match would leave two copies to drift apart again. I would rather move the rule into one shared header, quillon::SessionNameRefusal, which returns why a name is refused or an empty string, and have the manager call it.

The manager's error then ends with that reason, converted from std::string to CString, in place of its own fixed wording. The old CheckSessionName declaration in the command-line header goes away, and the batch-file code includes SessionName.h instead of CommandLine.h. The shared rule still has to cover the old file-name limits: ".", "..", NUL and the 255-byte length. A test should pin down that the store and ParseCommandLine accept and refuse the same names, including a double quote, a tab, "..", and an over-long name.